When thousands of workstations connect or disconnect at once, the monitor window delivers every queued change in one pass. It stops painting and its timers stop ticking until that pass ends. The window should stay responsive during such bursts, and changes must still arrive in order.

Today `deliver()` swaps the whole `pending_` vector out under the mutex and runs every change between `delivering()` and `delivered()`. A mass departure therefore becomes one long turn of the event loop, and painting and timers wait for it. I want to cap a batch at a fixed number of changes and leave the rest for a later turn. I still keep one pass per batch and not one per workstation. I'll take the first `kMaxBatch` from the front and erase them. If anything remains, I queue another `deliver()` with `Qt::QueuedConnection`, so timers and painting get in between. Taking from the front of a vector is costly, so `pending_` probably becomes a deque.

The edge case is a producer adding a change while a leftover is pending. The existing logic probably posts a new event only when the queue goes from empty to non-empty. Because `pending_` stays non-empty, no second event should be posted. That needs no check in the enqueue path. The header comment needs updating. A test should queue more than one batch's worth of changes. It should check that after one settle not every row is there, and that numbering and order end up right.